The AVX-512 blend that works from colours prepared beforehand (with BuildBlendPairs) still reads every sprite pixel of every 64-pixel block, only to find out the alphas. Those reads are pure overhead for a capture that is blended many times, because the prepared data could carry everything the blend needs. The prepared layout should also hold each block's alphas, so that a paired blend reads the sprite only where it actually copies opaque pixels. Results must match the unpaired kernels exactly at every width, including partial blocks. BlendPairsBytes must report the new size.

Today BlendBlock, even when Paired, loads all four 16-pixel chunks of the sprite into `pixels`. It then builds the block's alpha vector with two `_mm512_permutex2var_epi8` through `kBlockAlphaIndex` and a blend on `kUpperChunkBytes`, and ClassifyAlphas works from that vector. The prepared pairs are laid out per chunk at `kPairChunkBytes` (96) each, and `pairsAt` in BlendRow steps by `column / 16`. So the paired path saves the pairing permutes but still pays for four 64-byte sprite loads and the alpha shuffle in every block. Most of that data then goes unused, because BlendPixels<Paired> takes its colours from the pairs.

My plan is to put the block's 64 alpha bytes at the front of each block's prepared data, already in the order the classifier expects: pixel 16k + 4l + i at byte 16l + 4k + i. The paired BlendBlock can then load `alpha` directly from `pairs` and set `pixels` to zero. BlendRow steps by 64-pixel blocks of `kPairBlockBytes`, and each chunk's pairs sit after the alpha bytes at `kPairBlockAlphaBytes + kPairChunkBytes * chunk`. I could instead keep the per-chunk layout and store a separate alpha plane. But the same offset arithmetic would then have to run twice, and one contiguous per-block record keeps the loads local.

BlendChunk still needs sprite-derived values in three places, so I am passing it a small bundle holding the sprite pointer, the loaded pixels, the block alphas and the chunk index. CopiedOpaque needs real colours and reads the sprite for that chunk only: a full load when the count is 16, otherwise a masked `_mm512_maskz_loadu_epi32`. This is the only sprite read left on the paired path. Uniform needs the first pixel's alpha; with the new order that is `pairs[4 * chunk]`. Varied needs per-pixel alphas as 32-bit lanes for GatherCoefficients. I get them from the block alphas with one `_mm512_maskz_permutexvar_epi8`, using a per-chunk index that puts byte 16(p/4) + 4k + p%4 at position 4p. A mask of the low byte of each dword zeroes the rest, which matches what `_mm512_srli_epi32(pixels, 24)` gives on the unpaired path. When `looked` is set, the block's own lookup covers it, because it comes from the same `alpha`.

On edge cases, partial blocks matter most. The prepared data must be zero beyond the row, so out-of-row alphas classify as transparent, just as the masked sprite loads gave zeros before. The masked sprite load for CopiedOpaque uses the chunk count, so it never reads past the row. I also need to confirm that BlendPixels<Paired> really ignores `pixels` now that they are zero, and that the tail after the whole-block loop in BlendRow calls `pairsAt` at a block boundary.

BuildBlendPairs has to write the new layout, alphas first and then four chunks of 96 bytes. BlendPairsBytes rounds the width up to 64 and multiplies by `kPairBlockBytes`. The header comment describing the layout changes with it, and a paired benchmark should run beside the existing kernel benchmarks so the saving can be measured.

Tests should check that the paired kernel's output matches the unpaired kernel's, byte for byte. They should use widths around the block and chunk edges, such as 1, 15, 17, 63, 64, 65 and something past 128, and sprites with transparent, opaque, uniform and varied chunks at several opacities. That exercises every ChunkAlphas case and both the looked-up and gathered coefficients. A check that BlendPairsBytes matches what BuildBlendPairs writes, with no overrun on a narrow sprite, would also help.